The menu's background picture lives in a global that any code can reach, and tests have to reset it by hand before and after each load so that one test cannot leak into the next. I want the background to belong to the loaded menu, so it is freed with the menu, a failed load has nothing to clean up, and tests no longer need to reset shared state. Drawing should behave as before whenever a menu is loaded.

Right now LoadMenu builds the menu and, only once the whole file has read cleanly, moves the background texture into the global MenuBackground. TFormMain::DrawState passes that global to DrawBackdrop. That is why the menu-file tests reset the global first and why the broken-file test plants a sentinel texture in it, to check that a failed load leaves it untouched. I will make the texture a member of TD3DMenu and have LoadMenu hand it to the menu instead of the global. A failed load then has no background to leak, because the unique_ptr is never returned, so the sentinel check and the manual resets can go. The tutorial object moves into the menu in the same way, so the header gains the texture and tutorial includes.

DrawState has to cope with the case where no menu exists yet. It will pass Menu->MenuBackground when Menu is set and an empty handle otherwise, and I expect DrawBackdrop to already treat an empty texture as "no picture", since the texture is empty when the file names a picture that is missing. In the tests, the generated-menu test should check menu->MenuBackground, and the game-folder test should do the same. The form tests should look for menu().MenuBackground in the recorded draw calls. Other globals in those tests are also moving, the options onto the environment and the pointer state onto the form, so their references need updating too.